Qt host test fixtures that need a scratch directory each build their own temp path from a prefix and the process id, create it in SetUp, and delete it in TearDown. The help test should get its directory from a shared, reusable setup so this duplication goes away.

Right now QtHelpTest derives from testutil::QtHostTest. In SetUp it builds dir from temp_directory_path() plus "dral_qt_help_" and getpid(), then calls create_directories, then QtHostTest::SetUp. It also overrides TearDown so it can call the base teardown and then remove_all on dir. The point-display fixture has the same boilerplate under a different prefix, and it also calls rt::closeAll in its TearDown. I want this scratch-directory lifecycle defined once. The plan is to derive from QtHostFixture<testutil::InTempDir>, which probably supplies `dir` and handles creating and deleting it around the host setup. The alternative is a plain helper function, but each fixture would still have to remember the teardown, and that is the repetition I am trying to remove.

With that base, SetUp calls QtHostFixture::SetUp, then WindowOpen and settle as before. The TearDown override and the member go away, while file() keeps using dir. I still need to check a few things in the mixin. It should create the directory before the host's SetUp runs, so SetUp can use it. It should remove the directory after the host's TearDown, matching the old order. Each fixture should get a unique path per process. I also need to find out whether the base now does the rt::closeAll that the point-display fixture used to do itself. Existing tests such as ChildShowsTheRtfReadOnlyWithItsFormatting should still pass unchanged.